Some source lines in the PNG writer and its test run past the project's line-length limit, most likely because the formatter was not run on them. They should be wrapped to fit that limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the PngFile test that checks a frame plus overlay text comes back pixel for pixel in the frame's palette, the nested loop that fills the 320×180 frame puts its inner for and the whole assignment, with two static_casts, on one long line. In writePng, the push_back of each palette colour, built by shifting c right by 16 and 8 and casting each part to png_byte, is also one long line. Both are probably over the configured column limit.

I only wrap them the way the formatter would. The inner loop body moves to its own indented line. The brace initialiser moves to a continuation line. I don't restructure anything, for example by adding braces or pulling out a helper, because the aim is a change that is layout-only. No logic changes, so the existing test should pass as before. I'll run the formatter and its check over the project to catch any other offending lines.